The call graph keeps edges that can never be taken. In one case, a condition reads operands that come from macros, as in `*t == BINARY && translate_eol`, where both macros are 0. In the other, an unsigned type's range settles a comparison, as in `SIZE_MAX < s` or `s <= SIZE_MAX`. Such dead branches, like the calls to warn and nomem here, should not appear as calls. Only the live `g -> get` should. The tests should also stop depending on the order of cases.

Today `truth` judges a binary operator only if it is `&&` or `||`. It finds the operator with `logical`, which tokenizes the source between the end of the left operand and the start of the right. When an operand ends or begins inside a macro expansion, those extents point into the macro definition. The range is then wrong and no operator is found, so `*t == BINARY && translate_eol` stays unknown even though `translate_eol` is 0. My fix is to map both ends to their expansion locations before tokenizing. I will also return the operator's spelling in place of a `&`/`|` code, taking the first punctuation token that is not a parenthesis. That lets other operators go to a range check (`range_truth`, `is_largest`). Asking libclang for the operator kind is not an option, because libclang 14 cannot tell it. The range check has to match what GCC folds: `x <= MAX` is true and `MAX < x` is false when MAX is the largest value of the type. It should probably give up whenever it is not sure.

The test needs a case that combines a macro-built `&&` with both `SIZE_MAX` comparisons and expects only `g -> get`. Adding a case in the middle of `kCases` shifts the index that `DirectCallsAlone` relies on, `kCases[4]`. I will have it look up the ops-struct case by the prefix of its description, so it no longer breaks when cases are added.